A download with fail-fast turned on gives up on a slow serial line even though the chip is working fine. At 1200 bit/s a 256-byte block takes about 2.3 s just to cross the wire. Before the part can even answer, the fail-fast wait has already decided it is silent and ended the session. The fail-fast limit should allow for the time the bytes we just sent spend on the wire, so that downloads at low baud rates succeed. A job talking to nothing should still fail quickly.

Today SilenceMs works out the fail-fast wait from the expected reply alone. It counts one byte for a plain ACK, two for AckAck, 1 plus e.bytes for a byte reply and 260 for a listed reply. It converts that count at 11 bits per byte, with the rate taken as at least 1200 bit/s, and adds e.busyMs and kAnswerMs. Await starts the Silence timer from that figure when job_.failFast is set. What is missing is the outbound side. Send hands the data to the driver and it is still being shifted out when the timer starts. For a 256-byte write block at 1200 bit/s, that wire time on its own is longer than the reply budget, so a healthy part is judged silent.

I want to count the bytes written since the last Await. Send adds count to a new sentSinceAwait_ member. Await passes it into SilenceMs and then clears it, so each wait covers only what was written for that step. HandleSyncReply clears it as well, so the 0x7F sync bytes don't pad the first real step. I could give each Expect a fixed outbound size instead, but that would mean touching every call site. Counting in Send follows whatever was actually written, including commands, addresses, the length byte and checksums.

I count count, not sent, so a partial write still adds its full size. On a failure the port is flagged lost in any case. The header's declaration of SilenceMs needs the new parameter. The test should run a fail-fast download of 256 random bytes against a simulator linked at 1200 bit/s with 11 bits per byte. It should check that the job succeeds and that flash holds the image. The existing silent-part case should still fail early.